The check that decides whether a modulation buffer is all zero scans the buffer twice, once for the minimum and once for the maximum. It runs on every block, so it should take one vectorised pass. It must still treat ±0 as zero, and its handling of NaN samples must be clearly defined.

Today isConstantZero requires samples[0] == 0.0f and then compares vec::findMin against vec::findMax over the whole buffer. That gives the right answer for ordinary values, but it reads the buffer twice. How NaN behaves depends on how findMin and findMax treat it, which probably needs a look. I want one loop that the compiler can vectorise. ORing bools tends to stay scalar under GCC, so I accumulate into a uint32_t. Each sample ORs in 1 only if it is non-zero and not NaN, using the self-equality test. I mark the function VANTREL_VECTOR_CLONES from dsp/VectorClones.h so it gets clones for several instruction sets.

The semantics need pinning down. -0.0f compares equal to zero, so it passes. A NaN after the first sample does not make the buffer non-zero. A NaN in the first sample fails the != 0.0f guard and returns false. Tests should cover all zeros, mixed ±0, a single non-zero value at the last index (to catch vector tails), a NaN mid-buffer, a NaN first, and n of one.